The option and command tables in the command-line code are declared as std::array with a hand-written element count. That count has to be kept in step by hand whenever an option or command is added or dropped. The tables should size themselves from their entries, so that editing them cannot leave a count that disagrees with the contents.

Today kOptions is a std::array<TOptionSpec, 4> and kCommands is a std::array<TCommandDescription, 4>. Each uses double-brace aggregate initialisation. If an entry is added, a mismatched count is a compile error. If one is dropped, a stale count quietly leaves a value-initialised entry with a null name and null field pointer, and any loop that prints help or matches options would probably trip over it. The same pattern is being replaced in other tables across the project: reserved names and permission actions. I want this file to follow suit. I'll make both tables plain const arrays declared with empty brackets, so the compiler counts the initialisers. The inner {}-lists for each command's allowed options stay as they are.

That removes the need for <array> here. Range-for still works over built-in arrays. Any code that calls .size(), .begin() or .end() on these tables needs a look and would have to move to std::size or std::begin/std::end. That code probably needs <iterator> too if it isn't already included. A test should check that the help text still lists all four options and all four commands, with nothing extra, and that option parsing still fills the right TCommandLine fields.